When several sound effects go off at once, the game distorts audibly. A line of penguins turning on a goat square or bouncing off the edge fires eight identical blips or thuds together. Quick drops stack falling whistles and chimes on top of the music. The summed signal goes past full scale and the mixer clamps it. Each effect is currently tuned as if it plays alone. The effects should be quiet enough that the worst realistic pile-up, together with the play tune, stays below full scale. They still need to be audible over the music.

Each generator ends in finish(), which fades in, fades out and scales the clip to a fixed peak. The peaks today assume the effect plays alone: 0.5 for turn_blip, 0.7 for tipped_thud, 0.4 for falling_whistle, 0.5 for push_scrape, 0.45 for select_click and 0.5 for next_chime. The mixer adds each playing effect to the music and clamps the sum. It allows up to eight effects at a time. Effects asked for during one mixer buffer all begin on the same sample, so they add in phase. Penguins walking in a line turn or bounce one update after another, inside one buffer. That gives eight copies of the turn blip or the thud summed sample for sample. At 0.5 or 0.7 each, that is far beyond full scale before the music is even counted.

I could fix this in the mixer by limiting, or by capping how many copies of one sound play at once. Both change game behaviour and touch code elsewhere. Setting the peaks in finish() keeps the fix inside the sound design. I'll document the budget in finish()'s comment so later tuning respects it. The walking sounds carry the heavy constraint: music plus eight times their peak must stay under 1.0, which pushes turn and tipped down to 0.07. The falling whistle and the chime come only as fast as a player presses keys. They are staggered one per buffer, not stacked in one, so they can sit higher at 0.13 and 0.16. I am also lowering push_scrape to 0.2 and select_click to 0.22. The new tests don't cover those two, so that is mostly about keeping the set balanced now that everything else is quieter.

The existing clip test requires a peak above 0.25 as "audible over the music". That bound no longer fits and drops to 0.05. 0.07 still clears it, but with little margin, so the turn and thud level should be checked by ear against the tune.

The tests should pin the real worst cases, not a per-clip ceiling. First, the play tune's peak plus eight times the turn or tipped peak stays below 1.0. The tune should be decimated to 22050 Hz the way the mixer plays it. Second, build a burst: a falling whistle and a chime in each of eight consecutive 4096-frame buffers, with a turn and a tipping starting together at the fifth. Lay that burst over every buffer-aligned stretch of the music, wrapping around, and check that no sample of either channel reaches 1.0. That burst test needs the effects to be mono, which it should assert.